The menu page does avoidable work on every repaint. The animated GIFs are decoded again on each loop, and the icons, account lamps and stats-board pictures are loaded from the picture source every time they are drawn. Repaints should stay cheap and look exactly the same.

Today the menu page creates each QMovie with its default cache mode, so every new round of the GIF decodes the frames again. In paintEvent each animation goes through DrawIn with currentImage(), which hands a QImage to the painter on every frameChanged update. MenuArtwork::Icon and PaintStatsBoard also call source.Data for the icon, the lamp and the board icon on every paint. I want to set QMovie::CacheAll so the frames are decoded only once. When an animation's rect intersects the dirty area, I'll draw currentPixmap() at the rect's top-left, which skips converting the image each time. DrawIn probably also clips or scales, so I have to check that the layout rects match the GIF sizes.

MenuArtwork should load the icons, the three lamps and the board icons once, in its constructor. That needs a count of menu icons beside the enum. Icon clamps the account state to the range 1 to 3, and PaintStatsBoard clamps the variant in the same way. A test should check that the icons and boards render the same as before, including when the account state or the variant is out of range.